Byte-to-hex conversion is hand-written in several places. The SHA-256 fingerprint in the keychain code uses a lowercase table, and query percent-encoding uses an uppercase one. Each copy is a separate chance for a mistake. I'd like one shared hex helper that both places use, with output that stays exactly as it is today.

Right now `hexSha256` fills a digest with `EVP_Digest`, then walks the `length` bytes with a local lowercase `kHex` table, appending the high nibble and then the low nibble. `percentEncodedQueryValue` does the same nibble split with its own uppercase table, one byte at a time after each '%'. That is two copies of the same logic that differ only in case. I'm adding a support header with two helpers. `hexadecimal` takes a span of bytes and returns a string. `appendHexadecimal` appends to an existing string and takes a `HexDigits` case choice. The returning form fits the digest. The appending form fits the encoder, which builds into a reserved buffer, so it doesn't need a temporary string per byte.

Behaviour must not change. The digest has to come out lowercase, which means `hexadecimal` probably needs to default to lower. The query escapes must stay uppercase. I wrap the digest as `std::span<const unsigned char>(digest, length)` so that only the bytes actually written are encoded. Tests should pin the known SHA-256 hex of an empty input and of a short input. They should also check uppercase escapes for bytes like 0x0A and 0xFF in query values.